The settings file is read about fifty times at start-up, one key per read. Every read still loads the whole file just to compare it with the cached copy. An unchanged file should not have to be read again, yet any change by anyone must still be seen.

Today the read cache keeps the last files' bytes and their parsed documents, and compares each new read against them byte for byte. That saves the parse but not the read. I am moving that cache to trust the file's identity and times once the file has been left alone long enough. A file changed more recently than that still falls back to the full byte comparison. The test for that work should check that a change made inside the settle window is still picked up.

This file only needs tidying alongside that work. CProfileBatch::Commit reads the target through detail::ReadFileBytes, with kMaxFileBytes, into bytes and a stat. On kError it logs and returns false, and none of that behaviour changes. I move <unistd.h> up with the other angle-bracket headers, ahead of <cstring>, which is the order I am using in the cache file. I also join the ReadStatus declaration onto a single line, since it fits the column limit. Nothing here needs a new test; the existing Commit tests should pass as they are.